Importing contacts opens a modal dialog that blocks every other window. During a call, this means "挂断" in the in-call window cannot end the call until the import finishes. An import should not hold back any other window. The user should also be able to stop a running import.

Right now OnImportContacts builds a CImportContactDlg on the stack and calls exec(). That runs a modal loop, so clicks on the in-call window are held back until the import ends and the dialog is closed. The dialog refuses reject() while busy, so the block can last a long time with a large file. The fix I want is to show the dialog without modality rather than keep exec() and let calls through some other way. I'll create it on the heap with WA_DeleteOnClose, make it NonModal, and keep it in a QPointer member. That gives one dialog at a time: a second request just shows, raises and activates the existing one, and the pointer clears itself when the dialog is deleted.

Since the user can now walk away from an open import, the dialog needs a way to stop it. While busy, "关闭" should act as a cancel that files nothing, so the dialog needs Cancel plus a shared atomic flag for the task to check. The header comment also has to change. A test should place a call, open the import from the contacts page, start a large import, and check that clicking 挂断 ends the call while the dialog is still busy.